There are two places that copy pixels row by row with memcpy. One is CopyOver, which lays an opaque picture over a target. The other is CopyOf, which copies out a bounded region without blitting, so that keyed or blended pixels survive. Each has its own loop, with the same pitch and offset arithmetic written twice. A fix or mistake in one can silently miss the other. I want one shared row copy that both use, with no change in what they produce.

Today CopyOver, after its SameLayout check fails through to the row path, loops over picture->h rows. Each pass memcpys picture->w times BytesPerPixel bytes from the picture's row into the target's row at the target's pitch. CopyOf in the other file does the same over copy->h rows. It offsets the source by b.top rows and b.left pixels, and computes its row width as an int. The only real difference is the source origin. So I'll add a CopyRows helper next to SameLayout. It takes the source surface, a starting x and y, a width and height, and the destination. It writes into the destination's top-left corner and takes BytesPerPixel from the source format. CopyOver passes origin 0,0 and the full picture size. CopyOf passes b.left, b.top and the copy's size.

The helper assumes both surfaces share a format and have readable pixels, in plain memory or locked. CopyOver already needs this before its row path, and CopyOf probably locks copy before the copy, as its unlock afterwards suggests. The row width becomes size_t in both places. The caller must keep x+w and y+h inside the source. A test should check that CopyOver on a same-layout picture and CopyOf on an offset region give byte-identical results to before, including the padding where pitch differs from w times bytes.